Callers of the reference dialog reach straight into its widgets. They read the data-file line edit and the selected row, and they pass five loose arguments to set it up. This ties the main window and the tests to the dialog's internal controls. The dialog should take one description of what to list and report the user's choice as a single result, so its internals can change freely.

Right now TfrmRefer::Prepare takes the caption, label, list kind, header texts and open method as separate parameters. After exec(), TfrmMain reads edtDataFile->text() directly and calls SelectedItem() to get the picked row. The tests go even further: they poke btnOK, lblRefer and asgdReferList as public members. I want a single Listing value for input and a Choice value that pairs the path with the selected item. Then the callers never touch widgets.

I'll leave SelectedItem() in place, because Chosen() is built from it and the edit text, so behaviour stays identical. Prepare still resets btnOK, edtDataFile, headers, rowDates and the sort state as before. The ReferSource call site switches to brace-initializing the Listing. The three actFileRefer* handlers read Chosen().item. The tests find controls by object name through Ctl<> and check Chosen().item after a sort, which pins down that the choice maps the sorted row back to the original item index.